The user-facing messages in the C++ layer are hard-coded Hebrew string literals. In the library screen this covers the error line, the failure reports for creating a song, saving tags, exporting and deleting songs, and the "no tags" notice. Qt's translation tools cannot see or translate these strings, so the app cannot be shipped in another language even though the QML side could be. These strings should go through Qt's translation system with Hebrew as the source text. Each should be grouped under its class's name as the context, so a translator loaded at startup can replace it.

In LibraryController, every message the user sees is a `u"..."_s` literal: the "שגיאה: " prefix in errorLine, the reportFailure prefixes in createSong, applyTagging, exportSelected and deleteSelected, and the report text in startTagging when there are no tags. lupdate does not extract plain QString literals, so none of these reach a .ts file, and at run time nothing swaps them for translated text. The same pattern repeats in the other controllers and models that call UserMessages.

I'll wrap each literal in `QCoreApplication::translate("LibraryController", ...)` rather than using `tr()`. `tr()` depends on the class's Q_OBJECT metadata, and some of the touched classes have static helpers, like SongDeletionUndo::messageFor and ShortcutListModel::keysText. Using translate with an explicit context everywhere is uniform and works in static and free functions. The context string must match the class name exactly so translators see the strings grouped sensibly. The Hebrew text stays the source, so behaviour without a translator is unchanged: same strings, same trailing spaces, same BidiText::isolate on the error. The lookup has to happen at call time. That is why namespace-scope `const QString` values, such as the ones in TagManager, must become functions: a static initializer runs before any translator is installed and would keep the untranslated text. Strings with placeholders keep `%1` inside the translated text so translators can move it.

Each touched file needs `<QCoreApplication>` included. This one probably already gets it, but that needs a check. The build's lupdate setup still needs a look to confirm these sources are scanned. A test should install a QTranslator with a known mapping for context "LibraryController" and check that errorLine uses the translated prefix. It should also check that with no translator the Hebrew text comes back unchanged.